Stopping the service is not orderly today. A SIGTERM or Ctrl-C kills the process outright, even while a restore is halfway through writing a live file, and nothing lets requests already under way get their answers first. When serving does end, the process reports it as a failure with exit status 1. The service manager is never told when the server is ready or when it is stopping. And the diff child inherits every ambient capability the unit grants, though it only reads snapshot copies. We want the first stop signal to drain requests within a grace period. A second signal should end the process at once, but never in the middle of a restore write. A normal stop should exit with status 0, readiness and stopping should be reported to the service manager, and diff should run without those privileges.

At present, main listens, calls `server.serve()`, and when that returns it calls `fatal("server stopped")`, which logs and runs `std::exit(1)`. No signal is caught, so SIGTERM uses the default action and can cut a restore's `copyFile` between staging and the bytes reaching disk. The same gap exists on the `fatal` path. The plan is to hold the write gate, `liveWrites()`, around the part of a restore that touches the live file. Before ending, both `fatal` and the new normal exit call `liveWrites().close()`. That probably refuses new passes and waits for open ones, and `copyFile` then fails with "the service is stopping" instead of starting a write.

For the exit itself I use `std::_Exit(0)` after flushing stdout, not `std::exit`. Worker threads may still be busy with reads that no one waits for. Running destructors and exit handlers under them would race, and the sessions' shared `Connections` deliberately outlive the server's own state. Shutdown cannot happen inside a raw signal handler, because `server.shutdown` and the notify call are not async-signal-safe. So a `StopSignals` object takes two callbacks. The first signal sends "STOPPING=1" and calls `server.shutdown(std::chrono::seconds(stopGraceSeconds))`. Any later signal ends at once through `endAfterWrites()`. I start it only after `listen` succeeds and send "READY=1" only after that. The unit's stop timeout has to leave room beyond the 10-second grace for a restore that is still writing.

On capabilities: the unit probably passes CAP_DAC_OVERRIDE and CAP_CHOWN as ambient ones, and restore now needs chown to give new files to the directory's owner. diff would inherit both. I lower them from the ambient set first thing in main, before any child can be spawned, and ignore errors so it is harmless where none are set. Tests should pin down several things. SIGTERM should answer an in-flight request and exit 0. A second signal during a restore write should wait for the write to finish. A restore attempted after the gate closes should be refused. A diff child should show an empty ambient set for those two capabilities.